Choosing a profile in the main menu's player dialog and pressing OK is not covered end to end. The dialog's player list is only reachable as an untyped handle, and nothing checks what OK actually does. Confirming a player should make that player current and apply its saved music and effects volumes. It should switch to the player's full-screen preference and close the dialog immediately rather than animating out. It should greet the player by name, centred near the bottom of the screen, and save the player file. This matters because profile switching drives sound, display and saved state at once.

Right now the main menu's player dialog keeps its profile list behind a generic member, `handle1`. Code elsewhere, such as `MenuPlayerList`, reaches it with a `dynamic_cast` on `menu.playerDialog` and then again on `handle1`. That makes the list awkward to reach in tests and easy to get wrong. The new-player dialog test even builds its own `ListView`, fills it by hand and plants it into `handle1`, rather than using the list the dialog creates for itself. I want the dialog to expose a typed `PlayerList` and the menu to hold a typed `playerDialog`. Then callers and tests can use the real widget directly.

With that in place, I can write a main-menu test that drives the real flow. It adds two players, opens the dialog through `OnProfiles`, and ticks it open. It selects "Bob" in `PlayerList` via `SelectText` and calls `OnOkClicked` on the OK button. The dialog now apparently builds more of its own widgets when it opens: a side button and a text field with corner, border and background pieces. So this fixture and the map screen's fixture both need those images registered. The new-player dialog test needs the side button image, and it should assert that the dialog's own list starts with one item instead of faking one.

The test should pin down several things at once. The current player becomes Bob. `gSoundManager` picks up Bob's music volume of 0.25 and effects volume of 0.75. `openValue` drops straight to zero and `isOpen` is false, because a display change means the dialog is dropped at once. `FullScreenFlag` becomes 1 because Bob prefers full screen. The greeting reads "hello player Bob". It is horizontally centred on a 1024-wide screen using `RoundHalfDown`, and its y is 708. Reloading players through `LoadPlayers` gives two entries, which shows the save happened with the new current player.

The display switch is the tricky edge. There is no device to reset in tests. I'll set `VideoModeApplied` to 1 and `FullScreenFlag` to 0 first, so the mode change is only recorded. I'll save both globals beforehand and restore them afterwards, along with clearing `PendingVideoMode`, so no later test inherits a pending mode switch. I also clear `game->currentScreen` and `game->mainMenu` at the end, because the menu handle would otherwise outlive the test.

I considered asserting against `MenuPlayerList` or keeping the cast-based access in the test. But relying on the typed members is clearer, and it keeps the test and the production helper honest about the same widget. `MenuPlayerList` itself reduces to a null check on the typed dialog followed by returning `PlayerList`. I still need to check other users of `handle1` across the project before retiring it.